The tests create scratch folders in several hand-rolled ways: a shared make-and-remove helper in the process test support, and raw mkdtemp calls in others. Cleanup only runs if the test reaches it, so a failed fatal assertion or an early return leaves folders behind in /tmp. I want one shared way to get a scratch folder that is always removed, whatever happens in the test, and I want these tests moved onto it.

Right now the Hostile fixture calls make_temp_dir() in SetUp, checks that the result is not empty, and calls remove_tree() in TearDown. SecondInstanceRefusesToStart also makes a second folder, other, by hand and removes it only after the EXPECTs on the second instance. Any fatal assertion or early exit before that remove_tree() call leaks the folder. The other suites follow the same pattern or use mkdtemp directly, each with its own cleanup. The process helper header is dropping make_temp_dir and remove_tree in favour of a TempDir owner, so this file has to move to it as well.

I'm making TempDir tmp{"app"} a member and binding const std::string& dir to tmp.path(). That way the test bodies keep using dir unchanged, and SetUp and TearDown go away. Declaration order matters: tmp has to come before dir so the reference binds to a folder that is already constructed. The old empty-path ASSERT goes too. I expect TempDir to fail loudly itself if creation fails, but that needs a look. In the second-instance test, other becomes a reference to the path of a const TempDir local, other_dir, that lives until the end of the test. It now lasts past the waitpid and client checks, which is harmless. What I want the tests to confirm is that they behave exactly as before and that /tmp is left clean, even when a test fails partway through.